When the status line cuts a long message short, such as "Saved … to User presets. Original retained." after saving a variation with a long name, hovering over it does not bring back the whole sentence. The title and category labels already do this. The status line should too: its tooltip should show the whole text first and then the saved notes, so a long message can still be read.

Right now the editor has a file-local helper, tipForCut, in an anonymous namespace. It returns the given tooltip text while ui::labelShowsWholeText says the label fits. When the label is cut, it returns the label's own text, followed by a newline and the other text if that text is not empty. updateTitle uses it for patchTitle and patchCategoryLabel. The status message has the same need, because after saveUserVariation its tooltip carries the variation's notes, and a long preset name makes the sentence too wide for the line. Copying the helper again would give two versions that could drift apart. I am moving it next to labelShowsWholeText in the text-fit support as ui::tooltipWhenCut, with a comment in the header saying what it returns, and deleting the local copy. Its behaviour stays the same.

Both calls in updateTitle switch to the shared name. Passing an empty string still gives just the cut text, which is what the category label relies on. The status-line code also has to call the helper wherever it sets its tooltip, and that spot needs checking.

The test should save under a short name and under a long one, both with notes "Round.". For the short name the tooltip is exactly the notes. For the long name, the layout shows the line is cut, and the tooltip is the full status text, then a newline, then "Round.".